The look tests still address the main window through names inherited from the old form: object names like "Image1", "lblInstruction" and "picArrowDisplay", a `form` member on the test harness, and generated-form fields such as `lblState`, `frameSelectFiles` and `frameFileName`. The main window now builds its own controls under descriptive names and reaches them through its own accessor. These tests need to follow: they should find the device picture, instruction label, arrow display, labels and page frames under their current names, so that they keep checking the same visual rules and do not rot or stop compiling.

The look tests check pixel-level promises. The instruction text never touches the device picture. The whole plug stands beside the arrow display. Every label draws from the top, with specific horizontal alignments on a few. The frame interiors keep the window colour in every style. They currently get at controls in two ways. Some look up geometry by object name through `windowRect("Image1")`, `windowRect("lblInstruction")` and `windowRect("picArrowDisplay")`. Others reach into `h.form`, which exposes generated-form members like `lblInstruction`, `lblState`, `lblVersion`, `lblMessage`, `lblStart`, `frameSelectFiles` and `frameFileName`.

The window is now built in code. A builder places each widget under a descriptive object name and takes its geometry from a layout table keyed by that name. The harness hands out a `window` whose `controls()` returns the struct of pointers. So the old names simply no longer exist. The string lookups would come back empty, and the member accesses would not compile. The cause is purely the renaming, not any change in the look itself.

I keep the tests' logic and only retarget them. "Image1" becomes "devicePicture", "lblInstruction" becomes "instructionLabel", and "picArrowDisplay" becomes "arrowDisplay". For the alignment checks, `lblState` maps to `stateLabel`, `lblVersion` to `programVersionLabel`, `lblMessage` to `statusLabel` and `lblStart` to `downloadStartLabel`. The two frames map to `downloadPage` and `fileNamePage`. `findChildren<QLabel *>` now runs on `h.window`, and `mapTo` uses `h.window.get()`. The marker file that forces the wide layout is now referred to as `kWideLayoutMarker` instead of `kMarkerFileName`. I probably should confirm it still names the same file, because the test needs both frames visible.

I could instead have `windowRect` translate old names, or give the harness a `form` alias. That would only keep dead vocabulary alive. The new main-window tests already use `controls()` and the new names, so matching them keeps one way of addressing controls across the suite.

There are two edge cases to watch. The label-alignment test asserts at least 10 labels from `findChildren`. Searching the new window still needs to reach that count, including labels nested inside the pages. The frame-colour test samples 8 pixels in from each frame's left, halfway down. That relies on controls starting 16 pixels in. The geometry now comes from the layout table, and I assume it preserves that spacing, but it is worth a look.

No assertion changes meaning. What the tests pin down stays the same: picture and label never overlap for any design font, the plug's left edge sits beside the 47-pixel-high arrow band, the listed labels keep their alignments, and frame interiors keep `kBackground`. What needs updating beyond this file is whatever `windowRect` reads from. It has to resolve the new names, probably through the same layout table the builder uses.